When a change's write is cut short, the next open looks at the waiting record to decide whether to finish the change. Today only a change that stays inside the file's length records the bytes it overwrites. A change that shortens or lengthens the file records none. So if someone edits the file by hand after the cut, and the file is still at its old length, the next open cannot tell that edit from a half-done write and applies the record over it.

What is wanted:
- For small files, every record keeps the bytes its change overwrites, so a file changed by other hands is kept aside instead of overwritten.
- Large files still work from the length alone.
- A record whose old bytes have the wrong length is kept aside.

Right now `judge` insists that a record's old bytes number exactly `count` when the change is in place, and zero otherwise. For a change that is not in place, it applies when the write is done, or when the file still has `old_length`, or when the file holds new bytes up to the cut. The case that goes wrong is a shrink record beside "01234x6789": the file is at the old length, so it counts as a cut and gets applied, and the edit made by hand is lost.

My fix is to let every record of a small file hold what it overwrites. For an in-place change that is `count` bytes. For any other change it is everything from `offset` to `old_length`. `judge` then compares the bytes that stand from the cut on against those old bytes, just as the in-place branch does now.

Reading the file at record time would cost a read on every write, so the writer instead keeps an in-memory copy while the file is no larger than `FILE_COPY_LIMIT`, and drops it past that. That makes a record without old bytes legitimate: it comes from a large file. When the file sits at the old length, such a record is applied on length alone. A record whose old bytes are present but of the wrong size is kept aside.

The test helper `record` has to build old bytes the same way. That means slicing "0123456789" up to `end` for an in-place change, or up to `old_length` otherwise, and only when `offset` is at or before the old end and the slice stays within the ten bytes.

The old case that expected a same-length record without old bytes to be kept now contradicts the new rule, because such a record reads as a large file's. I replace it with three cases:
- A shrink changed by hand since is kept.
- A large file's shrink with no old bytes is applied, giving "01234X".
- A shrink holding "567" instead of five bytes is kept.